The copy command opens both its source and its target card with exclusive, writable access, although it only reads the source. A read-only source file, or one another reader already has open, can then block the copy. Copy should open its source for reading only. It should also report a failure when the trace or a virtual card file could not be written at the end, not exit successfully.

Today RunCopy builds CardSources with the command's default access, which is read-write, and finds the save through OpenSave on the source. Every card file it opens is therefore treated as writable and held as its own, even the source that is never written. RunCopy also returns kExitOk at the end, so a trace that could not be kept, or a virtual card file that was not written, passes unreported.

Copy is the mixed case: one source is only read, the other is written. I keep the command-level access at read-write for the target and pass ImageAccess::kRead to OpenSave for the source only. This uses the new optional per-source access argument, which replaces the command's access for that one source. Making the whole command kRead, as list and check now do, would wrongly weaken the target. The target still goes through OpenWritable unchanged. The exit becomes sources.Finish(), like the other commands. A test should pin down two things. Copying from a read-only source image into a writable target succeeds. A copy whose virtual target file cannot be written exits with failure.